Today every source file in a conversion batch is opened to be checked and then closed right away, and opened again when its turn comes. For a typical batch of a few clips this doubles the work of opening each file for no gain. Small batches should keep their checked files ready, while large batches must still never hold many files and decoders open at once.

In ConversionBatch::PrepareJobs each clip gets an AudioStreamReader. It is opened so that an unreadable file carries its reason up front, and then Close() is always called so its decoder is opened again only for the job's turn. That unconditional close exists to keep thousands of files from meaning thousands of open decoders. It is needless when the list is short. I keep the check-open for every clip, but only close afterward when clips.GetCount() is above a small fixed limit of 16. A batch of exactly that size still keeps all its jobs open. I prefer this to closing per job lazily or tracking how many are open, because the batch size is known before the loop and one comparison keeps the two modes clearly separate. I reword the comment to say the release happens only in a large batch.

I still need to confirm that the job's turn copes with a reader that is already open and does not open a second decoder or leak the first. Failed opens should report their reason the same way in both modes. A test should run a batch well above the limit and check that at most one decoder is alive at any time and none remain at the end. It should also check that every output is written at the expected size with no failures.